When a test in the command-line suite fails on a comparison of Qt values such as QString or QStringList, gtest prints opaque bytes instead of readable text. That makes failures hard to diagnose. I want these failures to show the actual strings and lists. I also want this test file to follow the same include ordering and line-length formatting that the rest of the test tree is being brought to, so the sources stay consistent.

This file compares list().paths() against QStringList literals with EXPECT_EQ. gtest has no printer for Qt types, so a mismatch prints raw object bytes. A shared header of PrintTo overloads is being introduced for QString, QByteArray, QStringList and the registry value type. PrintTo is a plain overload that must be visible where gtest instantiates the comparison, so this test has to include that header. I considered writing local PrintTo functions in each test file instead. One common header keeps the behaviour uniform, and the settings and e2e tests are already taking it up.

Along with that, the same formatting pass runs across the test tree. Until now this file led with "shell/commandline.h" as its own group above the others. The settings test is dropping that pattern too, so I move the module header into the sorted block with the rest, after "playlist/clist.h". I wrap the two lines that run past the column limit: the long OpenCommandLine argument list and the m3u file() construction. No behaviour changes. The arguments, the file contents with the CRLF and the encoded path of y, and every expectation stay exactly the same.

The existing assertions are the check. They should still pass. A deliberately broken expectation on paths() should print brace-enclosed, comma-joined entries rather than bytes.